When PPM decoding fails, every cause comes back as the same -1. A caller cannot tell whether the model ran outside its memory, the data gave a code beyond the context total, or an escape had no shorter context to fall back to. Damaged-archive reports should name the actual PPM fault, so users and maintainers can see what went wrong.

Today PpmModel::decodeSymbol returns -1 for every failure. That covers a current context or states array outside the heap, a missing lastState, a count at or beyond the total in both the first context and the escape loop, and unmaskedParent giving null. The unpacker's decodePpmByte and decodePpmStep only see c < 0, so they cannot report anything more specific. My plan is to keep the negative-int return, since the hot, always-inlined loop tests c < 0 cheaply. Each cause gets its own constant near the other kPpm values: broken model -1, code out of range -2, no shorter context -3. The unpacker then maps the value to its DataFault.

The unpacker depends on these counting down in the same order as the corresponding DataFault entries. A static_assert there should guard that order, so the mapping stays plain arithmetic instead of a switch. The doc comment on decodeSymbol needs to describe the new results. beginPpmBlock's plain false returns should probably become specific faults as well. Tests should feed data that reaches each failure and check that the reported fault names that failure, while valid streams decode exactly as before.